The desktop host's end-to-end tests wait on fixed sleeps and poll state files to guess when clicks have been handled and results drawn. This is flaky under load. The host should report these moments on its standard output, when a trace is wanted, so tests can wait for the real events.

DesktopHost owns `out_` but gives tiles only `errors()` through the TileOwner interface. That means a DesktopTile has no way to write a running account of clicks, drops and drawn results. The tests make up for this by sleeping. For example, the double-click test waits a fixed second "for a second action, were one coming". I'm adding a pure virtual `output()` to TileOwner, so DesktopHost has to override it and return `out_`. Every other TileOwner implementation, test fakes included, probably needs the same override, and I still need to check which ones exist.

I'm also adding the shared trace helper header to this file. When outputs change and the host re-arranges its widgets, it will trace "Ausgaben geändert, Widgets neu verteilt" under "Schreibtisch", so tests can watch for a re-layout too. The tile's own trace checks `traceWanted()` before doing anything, so normal runs stay quiet. I don't know whether the free `trace` helper checks this itself, and I still need to look. Tests should count the "Klick", "losgelassen" and "Ergebnis gezeichnet" lines for each window title, and stop sleeping blindly.